Our speed changes to the layout engine are meant to give exactly the styles the engine's own code would, but the tests only prove that for part of it. Inherited lookups skip names that no element's style holds, yet a state change such as hovering a link can give an ancestor a property after its descendants' styles were first worked out. The text inside must then see that value, and lose it when the hover ends. We also want proof that unset properties take their defaults, set ones take their values, and shorthands expand into their longhands while other names stay as written.

The header comment says our changes must match the engine's own styles. So far it lists rules matched by tag, declarations parsed once per rule, inherited lookups that skip names no style holds, and text split as UTF-8. The existing inherited-lookup test checks that a name nobody sets comes back as "(none)" on a word, and that the fallback argument is returned. That covers a static document. It does not cover a style that changes after load, and that is where the skip is most likely to go wrong.

The risk is the "names some element holds" shortcut. If a word decides, from what its ancestors held when styles were first computed, that letter-spacing can never reach it, then an `a:hover` rule that later gives the link letter-spacing is missed. The skip has to take in names held by any ancestor's current style, and it has to be refreshed, or not cached at all, when an ancestor's style is recomputed. I think the right fix ties the shortcut to the ancestor chain and re-derives it on the style change that hover triggers. The other option is to drop the shortcut for inherited lookups, but that throws away the speed we wanted. The engine code for this still needs a close look before I settle the exact invalidation point.

For the test I'll nest the word several levels deep: a, then font, then b, then the text. That way the value has to travel through intermediate elements that themselves hold nothing. Before hover the word reports "(none)". I then call on_mouse_over at the word's placement plus one pixel. After that the link reports 3px, and so do b (inherited) and the word. After on_mouse_leave the word must report "(none)" again. That last check proves a stale positive does not linger either.

The other speed work probably touches how keyword properties such as display, position, float, visibility, white-space and clear are parsed, and how shorthands are stored. So I want a test that pins the defaults for an unstyled span: display inline, position static, float none, visibility visible, white-space normal, clear none. The same test checks the set values on a styled p, with display block coming from the tag's default. A li must report display list_item. If the keyword tables are now built at compile time, a constexpr keyword_list can be checked directly. A static_assert that "medium" sits at index 1 as the unset value catches a bad table at build time. Runtime checks cover a null value (the default), a known word, and an unknown word returning -1.

Shorthands need their own test. Margin with two values must fill margin-top and margin-left, and "margin" itself must not be stored. The border shorthand must fill each side's style and width. A later border-top-width must override only the top. The font shorthand must give its weight, while a later font-size wins. The background and list-style shorthands must expand to their parts, and a plain longhand like color must stay as written. Declaration order matters in several of these checks, so the test writes the shorthand first and the override after it on purpose.

Beyond the engine edits, the header comment of this test file should be updated. It should mention ancestors' styles, defaults for unset properties, and shorthand expansion, so the stated contract matches what the tests now check.